Adding lines to a TStringList always copies the string, even when the caller hands over a temporary it will never use again. This covers a freshly built line while loading or splitting text, the result of a concatenation, or a value passed to SetStrings. For a document of hundreds of thousands of lines, that means one needless heap allocation and copy per line on top of building the line in the first place. The wanted outcome is that strings handed to the list to keep are moved in rather than copied whenever the caller passes an rvalue. Callers that pass named strings should still compile and behave as before.

Today every entry point that stores a string takes a const String&. That covers TStrings::Add, AddObject, Insert, InsertObject and Put, the TStringList overrides, and SetStrings in the header. The reference travels down the chain: TStringList::Add calls AddObject, which calls InsertItem, and InsertItem finally assigns items_[index].string = s. The same happens with Put. Because the parameter is const at every level, the final assignment must copy, so a caller's temporary is copied into the list and then destroyed. This is the cost I want gone on the bulk load path.

The options the code suggests are to add rvalue-reference overloads next to each const& one, or to switch to pass-by-value and move at each hop. Overloads would double every virtual in both classes and in any other subclasses, and a missed override would quietly fall back to copying. Pass-by-value costs one copy for lvalue callers, the same as now, plus a cheap move for each layer. Rvalue callers get moves all the way down. So I change the parameter to String s and std::move it at every forward. That includes the base-class defaults: Put moves into InsertObject after Delete, Add moves into Insert, and AddObject and InsertObject move into Add and Insert. It also includes InsertItem and both assignments into items_.

Edge cases: in TStringList::AddObject, the sorted branch reads s to find the insertion point before anything is moved. The move happens only at the final InsertItem call, so that order must stay. The early returns for dupIgnore and the dupError throw happen before the move and leave s untouched. The sorted_ and index checks in InsertObject and Put also throw before any move. IndexOf, CompareStrings and Values only read their argument, so they keep const&. AddStrings still passes strings.Get(i), which is already a returned value, so it now moves for free.

Other things have to change too. The header declarations need <utility> and a short comment on the convention. SetStrings should also take a value and move it into Put. Because these are virtuals, any other TStrings subclass in the project must update its override signatures, or it will fail to compile against the override keyword or silently stop overriding. I still need to check those subclasses. The benchmark document generator also gets adjusted, with line lengths now spanning 28 to 48 characters. Its comment should say that instead of "about 40".

Tests should pin down behaviour rather than allocations. Add, Insert and Put with both lvalues and temporaries must store the right text, and the caller's named string must remain intact after the call. Sorted AddObject must still place the string correctly and must still honour dupIgnore and dupError. Put on a sorted list must still throw.